When a car is wrecked, the spot under the explosion shows the car's normal, undamaged sprite until the view jumps back to the start. Once the blast animation fades, the player sees a pristine car sitting in the crash site, which looks wrong. The wreck should look burnt, never like the car did before the crash.

Right now, in TPlayer::DoDraw, when Wrecked is set and StartPlaced is not, I look up CarImage[SelectedCar] in MDXImageList2. I draw it rotated by Heading at the car's position and full size, and then draw the blast over it. While the explosion is at its height it hides the sprite. As it dies down, the untouched car shows through. The fix is a burnt version of the sprite, built once at the moment of the crash. In Wreck(), next to SetAnimation(ExplosionImage, ...), I call MakeBurntCar on the car's image. DoDraw then draws whatever BurntCar() returns, keeping the same position, size, pivot and Heading.

I build the wreck at crash time rather than tinting the picture on every frame. That keeps the per-frame path cheap, and it keeps the darkening logic in its own header, which both files include. BurntCar() returns a pointer. If no wreck was made, I skip drawing the car entirely and do not fall back to the clean sprite, because the clean sprite is exactly what must not appear. The code that computes the front point from Corners stays as it is. A test should check that after Wreck() there is a burnt image and that DoDraw in the wrecked state never draws the original car image.